The folder-listing cache in the POSIX file system reads and stores every name in a folder the first time any file there is looked up. When only one file in a folder is ever checked, which is the common case, this is slower than the plain scan that stops at the match. That one-file case should cost no more than before, while folders that see repeated lookups still get the cache.

Today `Lists` stats the folder. Whenever the device, inode or modification time differs from the cached listing, it resets the entry, opens the directory and copies every `d_name` into `listing.names`, then answers from that set. Every folder therefore pays for a full read and a full set of strings on its first lookup, even if nobody asks about it again. A run that touches one file per folder ends up doing more work than a scan that stops at the first match.

My plan is to build the set lazily. The entry records a lookup count and makes `names` an optional, and a change in the stat resets both. The first lookup while the folder is unchanged just scans `readdir` and returns true as soon as a name matches. The second lookup reads the whole folder into the set, and later ones answer from it. I choose this over keeping the set and caching it only some of the time, because the count is what tells me a second lookup has happened. If `opendir` fails, the entry is erased as before. One folder now gets read twice when it is looked up twice, which I accept. Tests should check that a first lookup finds names both early and late in the folder, that a missing name returns false on the first and on later lookups, and that changing the folder's mtime resets the entry to a fresh scan.